Too-long report lines are wrapped inside the PDF writer, which measures each character in its current font. Any other code that lays out the same report, such as the page layout, cannot reuse that logic because it has no PDF font, so the two could cut long lines in different places. Report text is monospaced, so one rule based on character count should serve every output, and the PDF writer should stop offering its own width-based splitting.

Right now `PdfDocument::SplitToWidth` walks the text and adds up `CharWidth` of each character. It cuts at the last blank that fits and drops that blank, or cuts inside a word longer than the width. Every piece holds at least one character, and an empty text gives one empty piece. `MyPdfDocument::ColumnLine` calls it with the column width minus 1 mm and two cell margins. That ties the rule to a live font. The page layout probably needs the same cuts so it can place the extra rows and carry them into the next column, and it has no PDF to measure with. The report font is monospaced, so I move the rule into the report-line utilities as `WrapLine(text, width)` with width counted in characters. In `ColumnLine` I turn the usable width into a character count by dividing by `GetStringWidth("0")`. The `static_cast<int>` rounds down, so a piece never runs past the rule.

The existing cases move to a test of `WrapLine`, with the same cut rules. That includes the empty text, a word that fills the width exactly, leading blanks ("   wciety" at 4 gives "  ", "wcie", "ty") and width 0 treated as 1. The fractional 16.5 case becomes 16, which checks that a blank right after a full piece is a valid cut. I also add Polish letters, because they must count as single characters. With those cases covered elsewhere, this file drops its split test and the "text cut to a width" phrase from its opening comment. The method, its declaration and the header's summary line also go, and the `ColumnLine` comment now names `WrapLine`.